Checking that a member's text is valid GBK is slow on large members. The check walks every byte of each chunk one at a time, even though most of a member is plain printable ASCII. I want it noticeably faster on such text. Its verdicts must not change, and the column it reports for a bad byte must stay exactly the same, because users rely on those positions to find the fault.

Today RequireMemberText reads the file in chunks of 1 << 20 bytes and runs every byte through the same logic. It bumps `column`, then, when a lead byte is pending, requires a trail byte; otherwise it classifies the byte as a lead, an allowed control (tab, CR, LF) or something else. For ordinary text almost every byte is 0x20–0x7E and needs no handling at all, yet each one pays for the full per-byte path. I'll add a fast path: while no lead byte is pending and at least eight bytes remain, copy eight bytes into a quint64 with memcpy and test all of them at once for the range 0x20–0x7E. The test uses the usual SWAR tricks. One term flags any byte below 0x20 by its borrow. The other flags any byte of 0x7F or above, because adding one sets the high bit, or because the high bit is already set. A false "not printable" only costs a fall-back to the byte loop, so the verdicts stay the same. Doing it per word avoids dragging in SIMD intrinsics or a platform dependency.

The per-byte loop has to become pointer-based so the fast path can advance `at` and add 8 to `column`. If a run ends exactly at the chunk's end, I break rather than read past it. Trail bytes must never be skipped, hence the `!lead` guard. A lead byte carried across a chunk boundary still goes through the byte path. Tests should check that reported columns are unchanged for a bad byte at every offset within and just after an eight-byte run. They should cover 0x1F, 0x20, 0x7E, 0x7F and 0x80 in each byte lane, tails shorter than eight bytes, and a lead byte followed by printable ASCII.